Exporting from the audio library can currently target the file that is being recorded right now. The library has no way to know which file the recorder is writing. Exporting onto that file would destroy the recording in progress. The export should refuse that destination, tell the user why, and let the recording carry on untouched.

The library interface (AudioLibraryLink) is gaining a way for the app delegate to tell the library which file is being recorded. The delegate does this by passing a callable that asks the live session for its path. A callable is better than a fixed string because the answer changes whenever a recording starts or stops, so the library reads it at export time. Once setRecordingInProgress becomes a pure override on the link, the test fake in this file no longer compiles until it implements it too. The fake should record what it is handed rather than ignore it. I give FakeLibrary a pointer to a std::function owned by the fixture, next to libraryLog_, and launch() passes both.

That lets controller tests check what the delegate handed over. With no session, or one that is inactive or has no path, it should be empty. While a recording runs it should be that recording's path. The export refusal itself, including the settings-marked case, FIFOs and read-only files, is pinned down in the library tests. This fixture only needs to expose the callable.